The server's request-header limit is a fixed 16 KiB that callers cannot change, and it is not enforced on the header as a whole. The request line and the header fields seem to be checked each on their own, so a header can pass even when the two together are over the limit. When the limit does trip, the client probably just sees the connection drop. The limit should be settable in the server options, with 16 KiB as the default. It should count the whole header, from the request line through the blank line that ends it. A header that is too long should get a readable 431 reply, and then the connection should close.

Today `serveConnection` calls `parser.header_limit(kHeaderLimit)`, which is a constant of 16 * 1024, and then reads with `bhttp::async_read_header`. Beast applies that limit to the request line and to the fields separately. A long target combined with large fields can therefore get through while the header is over the limit in total. Nothing after the read turns `header_limit` into an answer, so the client most likely gets no reply. I am replacing the constant with `headerLimit` in `ServerOptions`, defaulting to 16 * 1024. I still pass it to `parser.header_limit`, clamped to `UINT32_MAX`, so Beast's own check stays in place as a backstop.

Setting Beast's limit alone would keep the per-part counting, so I am writing my own `readHeader` loop. It feeds the buffer to `parser.put`, which consumes nothing until the header is complete and then consumes exactly the header. When the parse succeeds, the consumed count is the whole header, blank line included, and I compare it against the limit. When the parse returns `need_more`, everything in the buffer is still header, so once the buffer is larger than the limit I stop early instead of buffering without end. When the loop reports `header_limit`, I answer with `textError(431, …)` under `ioDeadline`, with keep-alive off. The rest of the request has not been read, so the close should linger the way the unread-body case does; otherwise the client may get a reset instead of the reply.

The test must hit the boundaries exactly. It builds one header padded in a field and one padded in the target, each at exactly 1024 bytes and at 1025. The target case carries a 600-byte field name, so that the request line and the fields are each under the limit but over it together. A far-over case is also needed. For 200 responses, the test checks that the handler ran and that the connection still serves a second request. For 431 responses, it checks the content type, the exact German body, that keep-alive is off, that the peer closes, and that the handler was never called.